When an ext2 directory entry points at an inode that is not in use, the reader handles it poorly. This happens when the inode number is past the table or reserved, when the inode was cleared (debugfs clri), or when its link count is zero. Some of these entries are dropped with only a general count. A cleared inode is probably listed as an empty file or folder. Such an entry should be named in the warning, as e2fsck does, and nothing should be read or written for it. `zarn extract` should still write every other file intact and end with 255, so users know exactly what was lost.

Today the mount report counts bad entry inodes in `droppedEntries`. The two existing cases, an inode number of 0xFFFFFFFF past the table and the reserved inode 7, rely on that count. The entry is dropped and the directory error bit is raised, but the warning text does not say which entry was lost. An inode that is in range but was cleared has an all-zero mode and link count. The reader probably builds an item from it anyway, so the user sees an empty file or an empty folder. That looks like real content, which is worse than losing the entry.

The underlying fault is that the reader judges an entry only by its inode number and never asks whether that inode is actually in use. e2fsck treats all of these cases the same way and reports "Entry '…' has deleted/unused inode". I want one rule that covers them all:
- a number outside the table,
- a reserved number other than the root,
- an inode whose mode is zero,
- an inode whose link count is zero.

The inode bitmap alone will not do. clri probably leaves the bitmap bit set, so the content of the inode has to decide. Entries that fail the rule go into a new `unusedInodes` count on `Ext2MountReport`. The warning names them as "\"a/victim_entry\" names an inode that is not in use: nothing is read for it.", with the path relative to the root and no leading slash.

A folder whose inode is cleared is the important edge case. Its entry must vanish along with everything beneath it. We cannot descend into it, since it has no valid blocks to read. The walk must still go on with its siblings, so "one" stays listed while "a" does not, and the count is one, not one per lost child. The folder is named by its own path. Entries after the victim in the same directory, such as "a/after_victim", must still be read. The rejection skips one entry and does not abandon the directory.

I also need to check where `droppedEntries` is still used. The record-length cases that follow stay with their own checks, and I will leave their expectations unchanged. Only the inode-validity cases move to `unusedInodes`. The warning bits should stay `kDirectoryError`, so the document-level signal does not change.

The table-driven cases pin the reader's behaviour:
- the two existing cases switch to `unusedInodes`, and the past-the-table case also pins the exact text;
- new cases apply debugfs "clri /a/victim_entry", "sif /a/victim_entry links_count 0" and "clri /a" to the fixture.

Each checks the count, that the victim is absent, and the exact text where it matters.

A separate test, `UnusedInodesAreToldOnExtract`, covers the end-to-end promise. It builds a 2M ext2 image with mke2fs from the shared damage tree and damages a copy with debugfs -w: clri on a file, clri on the folder "sub", and links_count 0 on a file. It runs e2fsck -fn to confirm the peer names the same entry, and runs the extract through the shared damaged-extract helper that the ISO, UDF and VHD tests also use. It checks exit 255, the named message, and the exact set of written files, each equal to its source. The undamaged image must extract all six files with exit 0, and e2fsck must pass on it, so the test cannot pass merely because the damage tree is odd.